The system-area calculation in system_area_kept repeats the same "clamp a signed sector number at zero, then cast to unsigned" expression in several places. The DVD step also spells out its own guarded comparison. This makes the loop hard to read and easy to get wrong. I want it tidied so each line states its intent, with no change to which ranges are kept.

Right now `at` starts at `system_end`. If there are ranges, it becomes the larger of `system_end` and the first range's start, with that start clamped to non-negative. For each non-empty file, the loop clamps the range start, advances `at` by the file's size in sectors, adds any positive gap before `next` to `at`, and calls `replace(start, at)`. For DVDs it raises `at` to `next` only when `next > 0 && at < next`. The clamp-and-cast is written out in full twice. I'll pull it into one local `sector` lambda and use it for the initial value, for `start`, and for the DVD step.

The DVD rewrite as `at = std::max(at, sector(next))` needs checking. When `next <= 0`, `sector` returns 0, so the max leaves `at` alone, just as the old guard skipped the assignment. When `next` is positive, it is exactly the old `at < next` bump. The initial value as a ternary is the same expression.

Elsewhere I'm also doing small tidy-ups. The hash tests reuse the shared `hex_digest` and `crc_of` helpers instead of inline copies. The `make_zlib_decoder` indirection folds into `make_decoder`, and its callers still need a look.

A test should pin the DVD case for a `next` that is zero or negative, and for one past `at`.